The demo window ignores SIGTERM and SIGINT. Killing it from a terminal or a test harness leaves it running until something force-kills it. A termination signal should end the demo the ordinary way, as it would any other program. That is the default a shell or supervisor relies on.

The demo runs on SDL. When SDL initialises video, and also when it initialises audio, it installs its own handlers for SIGINT and SIGTERM and turns them into a quit event. Our window layer never reads that quit event, so the signal gets swallowed and the process keeps going. I could poll for the quit event and post a close to every window. That is more plumbing, though, and it still changes what the signal means. Setting SDL_HINT_NO_SIGNAL_HANDLERS before each SDL_InitSubSystem call keeps the default action. It has to be set in both the video init and the sound init, because either one could otherwise install the handlers first.

The test starts the demo with a small config and waits until the "Engine Base Code by Olvo" window appears. It then sends SIGTERM and expects wait_for_exit to report -1, meaning the process ended by the signal. A result of -2 would mean it was still running and had to be killed.